FITS files are handled unlike every other picture and output. Their path goes straight to the FITS library, which reads some characters in a name as its own file syntax, so a file whose name holds such characters may be misread or written somewhere unexpected. Writing goes through a private temporary file rather than the program's shared whole-or-nothing writer. Reading has no file-size cap, its own pixel limits, and reserves room for whatever pixel count the header declares, even from a cut-short file. FITS should follow the same file handling and picture limits as the other formats.

Today WriteFitsImage hands cfitsio a temporary name, path plus ".tmp-fits-" and the pid, through ffinit, then renames it into place with std::filesystem. ReadFitsPicture and ReadFitsImage both pass the user's path to ffopentest. cfitsio treats a file name as its extended syntax, with brackets, filters and a leading "!" all meaningful, so any name is parsed before it is opened. The two readers also keep their own limits: ReadFitsPicture allows sides up to 1 << 16 and at most 64 M pixels, and ReadFitsImage checks only the 64 M product. Neither bounds the file size, and both resize the pixel vector from header values before anything shows that the file holds that many pixels.

The cleanest fix is to keep names away from cfitsio altogether and work on bytes. For writing I bind ffimem and build the file in a realloc-grown buffer. After writing the image I call ffghadll for the end of the data, close, and copy exactly dataEnd bytes if the status is zero and dataEnd fits within the reported size, then free the buffer. That becomes EncodeFitsImage, which returns an empty string with a reason. WriteFitsImage then hands the bytes to WriteFilesAtomically, as the other outputs do, instead of keeping its own temporary-and-rename code. Escaping names for cfitsio instead would mean tracking its syntax rules, which I would rather not do.

For reading, I first load the file with ReadOutsideFile under kMaxPictureFileBytes, the cap the TIFF path now uses, and open the string's buffer with ffomem. I pass no realloc function, since the file is read-only, and a fixed memory name. The dimension check moves to CheckPictureSize from the shared picture limits, which libtiffreader also uses. On failure I close the fitsfile before returning its Status. Next, with ffgidt for BITPIX and ffghadll for the data start, I refuse the file when dataStart plus width times height times planes times |bitpix|/8 exceeds the bytes actually read. I do that sum in double so no product can overflow, and it runs before the resize. The error text becomes "not a FITS picture this program reads (...)", and the reason messages get a closing full stop.

ReadFitsImage then has no reason to keep a second opening path. I make it call ReadFitsPicture and refuse anything with more than one plane. That changes a few things, probably for the better. A three-axis file whose third axis is 1 is now accepted, NaNs read as 0, and it inherits the shared size limits and the truncation check. Its callers still need a look to see whether any relied on the old behaviour.

The other callers follow along. In picturerequest, WritePictureData should encode through EncodeFitsImage and write atomically, and the header comment in fits.h should describe memory encoding and the picture limits rather than "64 M pixels". The dlopen binding list swaps ffinit and ffopentest for ffimem, ffomem, ffghadll and ffgidt. If the installed cfitsio lacks any of these, the library reports itself missing as before.

Tests should pin down the following. A round trip through a path holding brackets and a leading "!" writes and reads that exact file. Keywords and CONTENT survive encoding. A header declaring a large image over a short data section is refused with the "file ends before the pixels" message. Oversized dimensions go through CheckPictureSize. A three-plane file given to ReadFitsImage fails. A failed encode reports "not written" and leaves no file behind.